The automatic analysis only warns about a repeated stretch when the run's first dive begins exactly where a dive in the dive table begins, so overlaps are easily missed. The parameter dialog also never says which stretch will be analysed. It should warn whenever the table already holds dives anywhere in the stretch. Before the run, it should show the stretch's start, end, length and how many table dives fall in it.

Today WriteAgain builds the DiveLine of the run's first analysed dive and asks TableHoldsRow whether the dive table has a matching row on Date, Time and Onset[s]. That misses any run whose first dive is shifted or differs, and the question only comes after a dive has been analysed. I want to ask about the stretch itself. WriteAgain will take from and to, and it will count the table's dives that overlap the span from GlobalStart plus from to GlobalStart plus to. If there are none it proceeds. Otherwise it says "a dive" or "N dives" and gives the first onset. Doing it this way also lets the dialog show the same facts up front.

So this header declares StretchText(wb, from, to). It returns from, to, the length, and how many dives the table holds of it. The hooks comment for askBeforeRepeating also needs rewording. The Automatic command will pass F4 and F5 and offer a reset to the whole recording. Tests should pin down that the text starts with "From ", that the full stretch holds 6 dives, and that the last second holds no dive.